Several test and archive source files do not match the project's formatter style. Long lines run past the column limit, nested ternaries and wrapped calls are aligned by hand, an include sits out of order, and an empty class body is spelled differently from the style. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files, including the archive rebuild test, come out exactly as the formatter produces them, with no change in behaviour and every existing test still passing.

In the rebuild test, `derived()` loops over an initializer list of three SQL strings. The list is laid out with hand-aligned continuation lines instead of the break the formatter chooses. The frame-building ternary in `BringsBackWhatTheImportDerivedFromTheBytesAtAnyPageSize` pads its `: i == 4` branch out to line up with the `?` after `i == 2`. The third `importLog` assertion is wrapped in a way the formatter would not produce. None of this affects what the code does. The files simply drifted from the style, probably because they were edited without running the formatter. The other files have the same kind of drift: `archive_fixture.h` is included out of order, brace-initialised `FrameBatch` entries are packed past the limit, trailing comments are aligned, and `{}` is written where the style wants `{ }`.

I want to run the formatter over the affected files rather than fix them by hand. Hand-fixing a few places would leave the next formatter run producing diffs again, and it is easy to miss one. Running the tool gives one canonical layout. Splitting the long string literals or pulling them into named constants would also shorten the lines, but that changes more than layout, so I am not doing it.

The edge cases are the spots where moving text could change meaning. The nested ternary has to keep the same grouping: `i == 2` gives a plain frame, `i == 4` gives a message frame, and everything else gives a clock frame. The SQL strings must not be split or merged. The trailing comment "A again: names are case-free" must stay on the `"a"` entry. No test should need new assertions. The existing suites still need to pass unchanged. A check that running the formatter on these files yields no further changes is what pins this down.